The test that checks a failed town picture is reported, and leaves in place whatever was in its way, assumes the process has no file-size limit. It lowers the soft limit while asking for an unlimited hard limit, and afterwards "restores" both to unlimited. Where a finite hard limit is already set, these calls fail silently, so the case tests nothing or leaves the wrong limit behind. The test should respect and put back the limit it found. It should also prove that the picture saved after recovery is really new, not the earlier file left untouched.

Today the test walks through three ways a picture save can be blocked: a file-size limit, a plain file where the `saves` folder should be, and a folder where `town.png` should be. Each case has a `block` and an `unblock` function pointer taking the folder path, which the test works out from `TownPicturePath`. The file-size case sets `RLIMIT_FSIZE` to a soft limit of 4096 with an `RLIM_INFINITY` hard limit, and its unblock sets both to `RLIM_INFINITY`. Neither call's return value is checked.

That is the weak spot. An unprivileged process cannot raise its hard limit. If the test runs under a finite hard limit, asking for `RLIM_INFINITY` as the hard value makes `setrlimit` fail, so the block quietly does nothing and the case no longer exercises a cut-short write. The unblock has the same problem, and where it does succeed it leaves the process with looser limits than it started with, which can leak into later tests. The fix is to read the current limit once with `getrlimit` at the top of the test, asserting the call succeeds. The block then lowers only the soft value and keeps the recorded `rlim_max`, and the unblock puts the recorded struct back exactly.

Capturing that recorded limit means the case functions need to capture, so plain function pointers no longer fit. I'll switch `block` and `unblock` to `std::function<void()>` and include `<functional>`. With lambdas available, the folder parameter is pointless, since the folder is always `saves`. The file-in-place-of-folder case can name it directly, and the `picturePath`/`folderPath` locals go away. `keptPath` becomes a `std::string` so the folder case can be built from `TownPicturePath` plus `/inside` rather than repeating the literal path.

I'm also changing the limit and what the case means. The old name talks about an existing file larger than the limit. What I want to pin down is a new file that is cut short while being written. I'm raising the soft limit to 64 KiB and noting that it has to stay below the picture's size. The idea is that the write starts and fails partway, which is the harder failure to clean up. That depends on the rendered picture being larger than 64 KiB. I believe it is with the bundled background on a 45×80 world, but I should confirm the file size. If it isn't, the case would pass trivially and prove nothing.

The last gap is in the recovery check. After unblocking, the test presses Control-E and expects "Picture saved!". But a stale `town.png` from before the block would satisfy the listing check just as well as a new one. So I'll read the earlier picture's bytes right after the first successful save. After recovery, I'll check that the new file differs from them. That works because the pizza shop placed at (2, 2) changes the render, so a picture written with the change must have different bytes.

The test then pins down, for each case: the failure status, unchanged bytes at whatever stood in the way, nothing left beside the picture after unblocking, and a real rewrite afterwards that reflects the changed town. The process also ends with its original file-size limit. The production save code isn't touched by this. If the stricter recovery check or the real limit exposes a fault there, that is a separate fix.